The thumbnail-edit header and its unit test do not match the project's formatting conventions. The trailing comments on the ThumbnailResult enum are misaligned, and the test file's include order and access-specifier indentation differ from the formatter's output. Bring both in line with the formatter, changing no behaviour, so that formatter checks stay quiet and later diffs stay clean.

The ThumbnailResult enumerators have trailing comments whose columns no longer line up with what the formatter produces. The widest entry, ThumbNotReplaceable = -4, sits one space short of the alignment the formatter wants, so every comment in the block moves right by one column. The values ThumbDone = 1 through ThumbNoneToRemove = -5, and the comment texts, stay exactly as they are. It is a whitespace-only change, so there is no logic and no edge case to reason about.

The matching test file gets the same treatment. Its own header, engine/thumbnail/thumbnail_edit.h, moves to the top as the primary include, followed by a blank line. The protected: specifier gets a two-space indent, and one trailing comment is realigned. I am not reformatting other files by hand. Running the formatter over them probably catches the rest. No new test is needed, because the existing ThumbnailEditTest cases still compile and pin down the same results.